When the progress callback of a multi-connection download asks to stop, the transfer does not end promptly. It keeps appending every contiguous block already buffered, and progress is reported only once per batch. Stopping should end the download right after the block the callback saw, returning the "stopped by user" result.

Today `write_in_order` drains `window->next_in_order()` in one loop. It writes each non-empty block, feeds the append observer, advances the window, and calls `report_progress()` once after the loop if any block was advanced past. So the progress routine sees only the final position of a batch. If it sets `f.stop_requested`, the remaining buffered blocks still get written, and the caller in the answer-handling loop just continues. I'll check the loop condition before taking each block and report progress after every advance. That way a stop takes effect immediately after the block it was reported for. Checking the flag only in the caller wouldn't stop mid-batch.

In the caller, after a successful `take_answer` on a taken verdict, I'll return `download_texts::stopped_by_user()` when `f.stop_requested` is set and the transfer isn't `finished`. A stop on the last block should still count as completion. A test should set the stop during a multi-block batch. It should check that the file holds exactly the blocks up to the one reported, and that the stopped result comes back. A stop on the final block should still report success.